Diffing large text files has two problems. Reading a file for comparison cannot be interrupted, so a cancelled diff keeps reading the whole file before it gives up. After a diff, the file's bytes stay resident in memory longer than needed. Reads should stop promptly when the diff is cancelled, and memory should be handed back gently once a file is no longer used.

Right now `DiffTextFile::read` opens the native file and rejects it if it exceeds `DiffScriptLimits::maxTextBytes`. It then allocates a buffer of file size plus one and fills it in a loop, at most `countingChunk` bytes at a time, until `fill` stops returning data. Nothing in that loop looks for cancellation, so for a big file the caller waits until the whole read is done. I'll give `read` a `std::stop_token` and check `stop_requested()` at the top of each chunk iteration, returning `std::nullopt`. That matches how a failed read already reports. Checking once per chunk keeps the overhead small and the response quick. Callers of `read` have to pass a token. Those without one can pass a default-constructed token, which never requests a stop.

`DiffTextFile` currently has no user-written destructor, so the buffer is just freed. I'll add one that, when `m_bytes` is non-null, calls `Platform::dropPagesGradually` on the buffer before the unique pointer releases it. The null check covers moved-from objects and failed allocations. I still need to look at the header, since declaring a destructor removes the implicit move operations and the `std::optional` return needs them, so they must be defaulted explicitly. Tests should cover three things: a stop requested before or during the read gives `nullopt`, a normal read is unchanged, and destroying a moved-from file does not crash.